When a program's own non-Qt window (such as a GTK file chooser) closes while it holds the keyboard, the X server briefly hands focus to the window manager's frame that surrounded it, until the window manager moves focus elsewhere. During that moment the code that reports where the keyboard is treats the focus as sitting in some foreign window rather than in no window of ours. That misreading can make the program act as if focus left to another application. The wanted outcome is that this in-between state is reported as the keyboard being in no window.

Right now `keyboardPlace` asks the server which window has input focus. If that is neither none nor pointer-root, it calls `whose` to decide whether the window is a Qt window or one of the program's other windows. When a GTK chooser we remember in `otherWindow` is destroyed, the server reverts focus to the window manager's frame that held it. That frame is neither a Qt window nor a watched other window, so `has` comes back empty while `inNoWindow` stays false. We then report a focus that belongs to nobody we know, even though the real situation is that our window just went away and the window manager has not yet passed focus on.

By the time focus reaches the frame, the window is gone, so I cannot find the frame by walking up from it. The frame has to be recorded while the window still exists. I will remember it in `rememberOtherWindow` by climbing parents to the outermost window below the root, and I will do this on every call, not only when the window changes. A window manager reparents a window only after it is mapped, so a climb done at the first sighting might stop at the window itself. The climb has a depth cap so a strange tree cannot keep it looping. Where a window has no frame, the outermost window is the window itself, and matching on it then does no harm.

`parentOf` currently passes a null error pointer, so an error for a vanished window would arrive in the event loop as an asynchronous error. That matters more now that we query windows that may be dying, so I will collect the error and free it. The new check in `keyboardPlace` only applies when `has` is fully empty and `otherWindow` is set. That keeps it from taking over cases where the frame would still resolve to something we own.

A test should close a framed GTK window that holds focus and check that `keyboardPlace` reports `inNoWindow`. A second test should show that focus moving to an unrelated frame is still not reported as `inNoWindow`.